Two test helpers that drive real browser windows are unreliable. The helper that waits for a popup holds a plain pointer to the new window. If that window closes during the wait, the helper can return a window that no longer exists. The helper that clicks a score field sends one click and then only waits for the field to take focus. On a page that was just shown, that single click is sometimes lost, and the test then fails. I want popups that close while we wait to come back as "none". I want a lost click on a fresh page to be retried within the time limit. The new session tests about closing windows and dialogs depend on this.

Today popupOf records the windows open before it runs the opener's script, then polls for up to 30000 ms. It keeps the last window from OpenWindows that was not already open, in a raw Form1 pointer. It stops once that pointer is non-null and returns it. clickScoreField runs one script that scrolls the field into view and adds up its centre through any enclosing frames. It scales that point by the view's zoom factor and sends one QTest::mouseClick to the focusProxy. After that it only polls a second script that checks whether the field, or its frame, has the focus.

The new session tests involve windows that go away while a dialog is open, and pages that open box after box. A popup can therefore appear and be destroyed during the polling window. Once that happens, the raw pointer dangles. Both the return value and any later access through it are unsafe. A QPointer is a better fit: it nulls itself when the Form1 is destroyed, and the loop condition can test isNull. Because the pointer is assigned only when a poll finds a new window, a window that is now gone just leaves it null until another new window shows up. At the end I return data(), which hands back nullptr if the popup has disappeared. I am also changing the ternary assignment into a plain if. The meaning stays "last new window wins", and it reads more clearly.

The clicking issue is about timing. A page that has only just been shown may not route input yet, so the one mouseClick has no effect. The focus poll then spends the whole timeout waiting for something that cannot happen. I could add a fixed delay before clicking, but that guesses at the timing and slows every test. Instead I put the whole cycle inside the outer pollUntil: measure, click, then wait for focus. The inner focus wait is capped at qMin(left, 2000), and each evaluate is limited the same way. So one round lasts at most about four seconds before the next click, and the overall limit stays timeoutMs. The measuring script runs again each time, which also picks up layout changes from scrolling or resizing between tries.

Edge cases: the point script may return something other than a two-element list, or the view may have no focusProxy yet. In either case the round returns false and the outer loop tries again instead of giving up immediately, as the current code does. There is a real risk that repeated clicks land twice on a field. For a text input that only moves the caret, which seems acceptable. Clicking a field in a frame from another origin still counts as success when the frame has the focus, just as it does now.

The tests should cover two things. First, a popup that closes while popupOf is waiting makes it return null instead of a stale pointer. Second, clickScoreField succeeds on a page like /unsaved even when it is called right after the page loads. The ScriptedPrompt answerWith hook probably lets a test close the window from inside a box, which exercises the popup path.